The light table can only be made from the dialog today. Users who script their work want to write it from a graph data file without the window: `--light-table polar|cartesian WORK.gra -o OUT`, with the dialog's settings given as options. Some settings are plain on/off choices (the symmetry ones, for example) and must be written without a value. Choices the dialog would disable for the chosen setting, contradictory switches, and malformed numbers should be refused with a clear usage error and exit code 2, before anything is written.

Right now `ParseArguments` takes the words and one list of option names that take a value. A value comes either as the next word or after `=`. The next word is taken as it is, even when it starts with a dash. A bare `-` and negative numbers count as files, `--` ends the options, and `-h`/`--help` set `Help`. Anything else starting with a dash is an "unknown option". So an on/off setting like `--cross-symmetric` has two bad outcomes: if I register it as a value option, it swallows the work file behind it; if I don't, it is refused outright. The light-table mode needs real switches, so that is the gap to close first.

I will give the parser a second list of names that take no value, and have it return the ones it meets in a separate `Flags` list. One alternative is to store switches in `Options` with an empty value, but `--format=` already means "empty value", so the two cases would be confused. Another is to make each switch take yes/no. That is clumsier to type than the paired `--long-symmetric`/`--no-long-symmetric` forms, which read like the dialog's checkboxes. A separate list keeps value options unchanged.

There are edge cases to pin down. A switch given twice should show up once in `Flags`. A value option's next word must stay its value even when that word is a switch name, so in `--on a --on -o --on` the last `--on` belongs to `-o`. Writing `--on=1` is a usage error: "--on takes no value". The existing cases are unchanged apart from reflowing a couple of long lines, and the test now passes `{"--on"}` as the switch list.

The light-table command itself builds on this. The chart kind is the first file argument, and the work file is the second. Without the work file the message says "got 1 file argument", and without `-o` it is "--light-table needs -o". Each number is checked strictly. A comma decimal is refused, `--intensity-max` must be above 0, and `--upper` runs from 0 to 180. Then come the rules that mirror what the dialog disables. `--chart shift` fits the cartesian chart only, and `--i0` fits the polar chart only. `--upper` needs `--angles different`, and `--i180` needs `--angles 180`. `--right` needs `--chart two`, and the symmetry switches need `--chart two` or `shift`. `--lower` does not fit a symmetric cross plane. A switch given together with its `--no-` opposite is a contradiction. All of these exit with code 2. A missing work file is a failure to read, not a usage error, so it exits with code 1 and names the file.

In the refusal tests I add a `LightTable` instantiation with one case per rule. While I am there I merge the first-argument and export instantiations into `FirstArgumentAndExport`, and I thin out picture-form cases that probe the same bound twice. `RotateUpright`/`RotateUprightDown` become one case, and so do `TracePoints0`/`TracePoints1001`. A few other cases also leave the table. Before dropping them I still need to check whether each behaviour is covered somewhere else.

Each test should check the exit code and a fragment of the message that is specific to that rule. For the parser, the table should pin `Flags` next to `Options`, `Files` and `Help`, so that a switch never leaks into the other lists.